The test sources are meant to build together as a unity build, but each file puts its helpers and using-declarations either in a plain anonymous namespace or at global scope. Once several files share one translation unit, those names can collide. Each test file's names should stay private to that file, so unity builds compile cleanly.

In this file the `using configtest::...` declarations for ApplyChangeSet, Operation, ReadChangeSets and Written sit at global scope, ahead of the anonymous namespace. Helpers such as `Fixture` sit in the anonymous namespace. When the build joins several test sources into one translation unit, all the anonymous namespaces merge into one. Another file that defines its own `Fixture`, an `fs` alias, or a conflicting using-declaration then clashes, and the global using-declarations leak into every file that follows.

I'll open the anonymous namespace before the using-declarations and nest a `PLEXAR_UNITY_ID` namespace inside it, closing both at the end, after the INSTANTIATE_TEST_SUITE_P. The other test files get the same wrapping. Each `PLEXAR_UNITY_ID` value probably has to be a macro unique to each source, and it must also be defined in non-unity builds; the build setup for that still needs a look. Renaming the colliding helpers one by one would not hold as tests are added.

The gtest TEST and INSTANTIATE macros work inside nested namespaces. Suite names are still registered by string, so duplicate suite and test names across files would still clash at run time. A unity build of the whole test set should compile, and every test should still be found and run.